Every catalog entry stores its target string in full, even though for most entries the target is simply the "open" action of the entry's own id. Because the id is already stored in the same entry, that text is kept twice per entry. This wastes memory in large catalogs. Most entries should cost no extra bytes for their target. Results must still come back exactly as given, field for field. Re-upserting an identical result must still report no change, and changing the target, to another action or another id's open, must still register as a change.

Right now each Entry packs id, normalized text, category, title, subtitle and target back to back into one `fields` string, with size fields for all but the target, which is whatever is left at the end. `result()` copies each slice back out. `holds()` compares each slice against an incoming SearchResult to decide whether an upsert changes anything. For the common case the target is the target prefix, then the id, then "#open". The id sits at the front of `fields` anyway, so those bytes are redundant.

I'll add a boolean `target_opens_id` to Entry. When upserting, I check whether the target is exactly `kTargetPrefix` + id + "#open". The length must equal the sum of the three parts, the prefix must match, the middle slice must equal the id, and the string must end with the suffix. If it matches, I store an empty target and set the flag. `result()` then rebuilds the string with one reserved allocation. `holds()` compares with the same predicate instead of the stored slice, so equality semantics don't change. I'm not compressing targets more generally, for example by storing only the action name for any target on the entry's own id, because that would need knowledge of the target format beyond prefix and suffix. The one check here is a byte-for-byte reconstruction and can't misround-trip. The old `target()` accessor now gives a wrong answer for flagged entries, so I'm renaming it to `stored_target()`. Any caller outside these two functions will then show up in the build and needs a look.

There are edge cases to keep in mind. A target that is the open action of a different id must not be flagged, and comparing the middle slice with the id handles that. An id-like string missing the prefix, such as "k:4#open", must stay literal. So must an empty target. Another action on the same id, like "edit", must stay literal too. The flag has to be set on every upsert, not carried over from a reused slot, and building `stored` fresh does that.

The test should upsert a mix of results. One has its own open target, one has an edit target, one uses another entry's open target, one has a bare "k:4#open", and one has an empty target. The test then checks that search returns them all unchanged, that upserting the same results again returns false, and that switching an own-open target to edit returns true and is reflected in results.